On the command line, a command that runs its own routine rather than a window operation (probably things like rewriting or updating the programmer's firmware) is refused with "the programmer is not ready for operations". That happens exactly when the programmer needs such work, unless it is one particular programmer kind. Commands that do not need a connected device also ignore `--port`, even though some of them open the port themselves. These commands should run when the programmer is found but not ready, and should use the port the user chose.

Today `Connect` resolves the port name from `o.port` or `h_.portName`, checks it against the COM list, selects it and dispatches `id::ComList`. It fails if `judge_` saw an error. It also fails whenever `id::Update` stays disabled, except when `h_.programmerKind` is 5. That exception is a patch for one case. The real difference is not the programmer kind but the command. Commands with a `commandId` drive window operations and need the idle, ready state. Commands with `commandId == 0` do their own work and are the ones you reach for when the firmware is wrong. So I would rather pass a `needReady` flag, true when `commandId != 0`, than widen the kind check.

The second gap is port choice. Commands without `needsDevice` never reach `Connect`, so `--port` is dropped. I'll move the lookup and validation into `SelectPort`, which `Connect` calls first. `Run` also calls it for non-device commands when `o.port` is set. Since those commands open the port on their own, probably from the host fields rather than from the combo, `SelectPort` also writes `h_.portName` and `h_.portNumber` (via `ComNameToPort`). A device path starting with '/' keeps its existing handling inside the lookup. The header declaration changes to match.

A test should check several cases. A `commandId == 0` device command proceeds when Update is disabled, and a window command still fails then. "no programmer found" still wins in both cases. A non-device command with `--port` records the name and number, and an unknown port fails there with the same message. Without `--port`, non-device commands behave as before.